The header comments across the code give error results as bare numbers such as 10104 and 10108. A reader cannot tell what they mean without looking each one up. The comments should name the error codes as they appear in the code, so that the documented contracts can be read directly and searched for.

The comment above decompress_member_into documents two failure codes as literals. 10104 is returned when the stored name differs from expected_name. 10108 is returned when the last progress event is refused after the file is complete. The same habit runs through the other headers: the PPMd functions, the pack builder and extractor, StrBuf, decrypt_string and the XML loader. Anyone reading them has to map each number to its meaning by hand. I will replace each literal with the named constant the project probably already defines, here ERR_BAD_DATA and ERR_CANCELLED. That keeps the comment text tied to the symbol code actually uses, rather than a raw number that could silently drift.

Only comments change, so behaviour and signatures stay as they are, and no test is needed beyond a build. I should still check that each number maps to the right name. Elsewhere 10101 becomes ERR_FAILED and 10102 becomes ERR_BAD_PARAMETER, so I must not swap any of them. I also want to catch any remaining bare codes in other headers.